Deployment tools cannot drive the uninstaller reliably. It only understands "/S" for an unattended removal, so the usual quiet switches ("/Q", "/QUIET", "/SILENT", "/VERYSILENT") are not honoured. A switch it does not understand is silently passed over. It also cannot write a log, so a failed unattended removal leaves nothing to inspect. I want all of these quiet forms accepted, and an "/L=file" switch that records what the removal did. An unattended line with anything not understood should remove nothing and exit with 1639. A log that cannot be created should stop the run with -1.

Today Run gets its own path and hands the rest of the command line to ParseUninstallCommand. It then reads its own file and either finishes a copy's hand-off or checks the data. After that it asks for confirmation unless unattended, removes what is listed, starts the removal copy and shows a summary. The only unattended trigger is "/S". Anything else on the line that is not the copy's "/D<handle> <path>" is ignored. Nothing of the run is recorded anywhere. For an administrator, the only evidence is the exit code: -1, -2 or the number of items kept.

The parser has to change first, probably in the uninstaller's own source. It must accept "/Q", "/QUIET", "/SILENT" and "/VERYSILENT" as the same unattended flag as "/S". It must take "/L=file" into a logGiven flag and a logPath. It must keep the first token it did not understand in notUnderstood, so that Run can report it. I want the parser to stay a pure function of the text, so the decisions stay in Run where the exit codes live.

In Run, the log opens right after parsing, before the program file is read, so that every later outcome can be written. The copy (finishCopy) does not open it. Its command line is its own, and two processes writing one file would clash. If OpenLog fails, the run returns ExitDamaged and removes nothing. Only an interactive run says so, with a message box naming the path. An unattended one must never show a window. Once the log is open it records the uninstaller's path and the raw arguments. It also records a token that was not understood. When that token comes together with an unattended switch, the run ends with 1639 before touching anything. Nobody is there to say what was meant, and guessing could remove a product the caller did not intend. 1639 is also the code the setup side uses for the same situation, and deployment engines already know it. An interactive run only logs the stray token and goes on, because the user still confirms. A copy also goes on, since refusing there would strand its hand-off.

I also call DetectSystem at the very start. The self path and the arguments are read and cut before anything else runs. That cutting has to respect the lead bytes of the code page, or a double-byte path could be split in the middle of a character.

Every exit after the log opens has to write why and close it. That covers damaged data, the No answer, and the normal end. At the normal end the log says whether the removal copy took the program file or it was kept, then gives the count of items kept and the exit code. Closing the log before ShowSummary means the file is complete even while the summary window waits. The numeric lines pass a null before the number, which looks like what LogLine expects for a formatted integer. I should check that against its declaration. The header comment gains the new switches and the codes -1 for a log failure and 1639.

Tests should pin the parser first: each quiet alias sets unattended, "/L=" fills the path, and a stray token lands in notUnderstood. End to end, a silent uninstall with a stray switch must exit 1639 with the product still installed. "/L" to a folder that cannot be written must give -1, again with nothing removed. A normal "/S /L=" run must leave a log holding the command line, the kept count and the exit code.